The database lock check and the kept-file lock check ask the kernel who holds a lock in different ways, so they can disagree about the same holder. The database check only knows "held" or "not held". It should ask the way the rest of the program does and report an unsure answer, with its reason, when the kernel cannot say.

Today askThrough builds its own F_WRLCK probe over kPendingByte for kLockBytes and calls F_GETLK on fd. As a process-owned query, it does not count this process's own locks. When the call fails, it sets only why, with errno text, and leaves answer at its default. Otherwise it maps F_UNLCK to None and anything else to Held. A non-positive l_pid becomes 0, because an open-file-description lock names no process. The kept-lock code is moving to the shared question in LockQuestion.h, and its /proc/locks parsing is going away. If askThrough keeps its private probe, the two paths can disagree about the same holder, for example when one of them counts this process's locks and the other does not.

So I call askLockHolder(fd, kPendingByte, kLockBytes) and map Held::No to None, Yes to Held, and anything else to Unsure. I copy pid and why across unchanged. I still need to check that askLockHolder reports 0, not a negative value, when the kernel names no process, because askThrough no longer clamps the pid itself. A test should pin three cases: a lock held by another process gives Held with its pid, an unlocked file gives None, and a failed query gives Unsure with a reason.